The memo control writes to and reloads its bound field with its own copy of the reentrancy guard and edit handling. The combo box, check box and edit control each repeat the same logic slightly differently. The memo should behave exactly like those controls so that binding behaviour stays consistent across the data-aware widgets.

Today DBMemo::refresh skips work while its own writing_ flag is set, then reads the field with asString. commit calls link_.edit(). If the query will not edit, it refreshes to throw away the typed text. Otherwise it sets writing_ around setAsString. setText shows the text, marks the control modified and routes through commit. The other controls use the same writing_ pattern, and the combo and edit control also keep a private cached value. I am moving that logic into FieldLink as reload(), which returns false while a write is in progress and caches the field value, and store(), which writes under the guard or keeps the value locally when unbound or not editable. DBMemo then uses only those two calls besides isBound() and value(). Its writing_ member probably goes from its header.

The memo now formats what it shows with db::toText on the cached QVariant instead of the field's asString, so I need to check that the two agree for text fields. It also stores through setValue instead of setAsString.

Behaviour changes in two places. When the query refuses to edit, the typed text is no longer reverted at once. It stays as the link's own value until the field is shown again, which matches the rule the combo and edit control already document. setText now clears modified_ and stores directly instead of going through commit.

A test should check four things:
- a field write from the memo does not re-enter refresh;
- refresh clears modified_ and shows the field text;
- setText on a bound memo writes the field and leaves the control unmodified;
- an unbound memo keeps its own text.